When code in a sandbox prints a lot of output, execute_code reads stdout through the SDK's `Execution.text` property. That property joins the standard-output messages and then strips the result, so a large output is copied in full more than once before we keep it. Stderr is joined through a Python list of stripped strings, which costs extra copies as well. Peak memory and time should scale with one copy of the output. The text returned must stay exactly what the SDK's property gives, including line-ending normalisation and how messages and results are joined.

Right now execute_code takes stdout from `execution.attr("text")`. That is the SDK's `Execution.text` property. It puts the standard-output messages together, turns line endings into line feeds, drops the trailing line feeds, and then appends each result's text, joined by line feeds. Along the way it builds two full copies of the output, first the joined messages and then the stripped string, and we only keep the second. `joined_lines` handles stderr and has a similar cost. It collects one rstripped str per message into an `nb::list` and then calls `"\n".join`, so every message is copied once into the list and once more into the join.

My fix is to produce the output in a single pass, writing straight into one str. The `runtime/text.h` helpers look like the way to do it: `build_text` with its `TextBuilder`, `join_stripped_lines`, and `end_without_line_feeds`. I still need to confirm they behave the way I'm assuming. `joined_lines` only needs to gather the `text` objects and pass them to `join_stripped_lines`. I could rewrite that join in Python instead, but then the intermediate copies would come back, which defeats the purpose.

Stdout is harder because it has to reproduce the SDK's behaviour exactly. I'll write a new `execution_text`. It should take the fast path only when the object's type resolves `text` to the same descriptor the SDK's `Execution` has. I import that class as `_SdkExecution` and compare the two with `_PyType_Lookup`. A subclass that overrides `text`, or an object that isn't an SDK execution at all, goes through the property as before. I also fall back to the property if any message text or non-None result text is not an exact str. That way a str subclass with its own behaviour is left alone.

There are several edge cases in the semantics. I find the end of the output by scanning backwards for the last character that is not `\r` or `\n`, because any line end after that point would become a line feed and then be stripped. While copying, a `\r\n` pair or a lone `\r` becomes `\n`, and the pair can be split across two messages. I track `previous` for that: a `\n` right after a `\r` is skipped. When `_is_code_execution` is false, command output arrives as lines without their line ends. In that case I insert a line feed between two non-empty messages unless the earlier one ended with a line end or the next one starts with one. Empty messages are skipped completely. For results, empty texts are dropped. Each remaining result is separated by a line feed from whatever came before it, and is cut at its trailing line feeds. If the stdout part is empty, the first result gets no leading separator. I'm reconstructing all of this from my reading of the SDK property, so I need to check it against the SDK's actual source before I rely on it.

Besides this function, the import list in `define` needs `Execution as _SdkExecution`. I also need to check that `import_from_or_hint` accepts the `as` form. If the import fails and the hint path runs, `_SdkExecution` may not be a type, so the `PyType_Check` guard falls back to the property in that case.

The tests should compare `execution_text` against the SDK's own `Execution.text` on many inputs. The inputs should cover CRLF pairs split across two messages, lone CRs, messages made only of line ends, empty messages, both values of `_is_code_execution`, results that are None, empty, or end in line feeds, and the case with no stdout but some results. Non-ASCII text in mixed string kinds should be included too. The fallback paths need tests as well: a subclass that overrides `text`, and str-subclass message text. For stderr, the output should match `"\n".join(t.rstrip("\n") ...)`, including when there are no messages.